The helper that turns a point count into the index step between plotted points is private to its source file. Tests and other code cannot check its behaviour: 10 for 100 points, 1 for 1000, and every point for 0, negative or oversized counts. Make it reachable from outside.

Today pasDeTrace sits inside the anonymous namespace next to vueParDefaut and kVueDefaut. It returns 1 for a count of 0. Otherwise it rounds 1000.0 / nbPoints with arrondiPair32 and keeps the result only if it exists and is at least 1, falling back to 1. Because it has internal linkage, nothing outside the file can call it, and its edge cases cannot be tested on their own. I could test it only indirectly through Trace, which needs a whole SimulationState and Fenetre. Giving it external linkage is simpler. I move the closing brace of the anonymous namespace above it and declare it in the header beside Trace, with the doc comment that gives the 10 and 1 examples. The comment on the edge cases moves into the body.

A test should pin 100 to 10, 1000 to 1, 0 to 1, a negative count to 1, and a count above 1000 to 1. Above 1000 the quotient is below 1, so I expect a result of 0 or nothing from arrondiPair32, but what it actually returns still needs a look.